After the schematic has taken in an ECO the program wrote, it may rename components on its own. If it swaps the names of two parameters, a later build applies every attribute edit by name. An edit meant for one parameter then silently lands on the other, which now holds that name. Each attribute edit should stay with the component it was written for, and the log should say so when that component now has another name. When that component can no longer be identified, the build should be refused with an explanation, and every output should be left untouched.

Today `attrLine` puts a "was" mark before each CompAttrModify or CompAttrAdd line. The mark holds the component name, the attribute and the value the netlist held. On the next build, `checkEcoLines` resolves the line by that name alone. Rename lines already have a way to follow a component by ID: a recorded identity, a `followed` name, and a note that the renaming was applied to the component with the same ID. Attribute lines have nothing like it. So after the schematic swaps UST1 and UST7, an edit written for the old UST1 resolves cleanly onto the new UST1, nothing is refused, and the wrong parameter is changed.

I'll have the was mark carry the ID of the component the line was written for, as an extra "ID" pair after the value. The mark's parser must accept both the old two- or three-field form and the new one, so files written earlier still read. For them the recorded ID is empty, and they probably behave exactly as before. I won't put a full identity mark on every attribute line. One ID is all that's needed to tell the components apart, and it keeps the file short. I leave the ID out when the attribute being edited is ID itself. Once the schematic takes such a line in, the component's ID is the new value, so the recorded one would no longer match. `netlistCompId` is called even when `compIndex` is negative, so I need to check that it returns an empty string in that case.

Resolution follows the ID. The line stays on the component holding its name if that component has the recorded ID, has no ID, or has the ID the file itself gives it. Otherwise the name counts as moved: `r.moved` keeps that component and `r.comp` is cleared. The line goes to the one component of the same kind that carries the ID. IDs are compared numerically where both parse as numbers. With exactly one holder the line is applied and `followed` names it. With none, or with several, the line is refused. The message names the line, the recorded ID and what the schematic now has under that name, using a new `componentText` that gives value, name and ID. It also says either that no component has the ID or which ones share it.

Several other places have to change with this. The existing `followed` note talks about a renaming, so it must be limited to Rename lines, and attribute lines get their own note saying the line was applied to the component now called something else. The check that decides a whole file belongs to another schematic counts only lines with a resolved component. A line refused for its ID, but whose name or ID is present here, must still count as this schematic's. Otherwise the user gets the wrong diagnosis. In `ecoLinesNotApplying`, a refused line must also drop its was-mark line, the same way it already drops its identity line. A stray mark must not be left behind.

There are edge cases. The same ID may appear on components of different kinds, which is why the search is restricted to the same kind. A component may have no ID at all, and then I keep name-based resolution instead of refusing. A name may be taken by a component whose ID differs: that component is never edited, even when the ID's holder cannot be found.

The test should take the renumbering into the schematic, edit UST1 and UST7 in a session, and then swap their names in the schematic. It should check that the parameter texts are unchanged as a set and that the log names ID 101, what UST1 now is, and that the line was applied to UST7. Then it should change that ID to one nobody holds. The build must fail, the log must say no component has ID 101, and the generated files must be byte-identical to before.